When a config file fails with a YAML syntax error, the checking tool prints only the launcher's error, which names a line but not the spot. It also never says what actually caused the error. The tool should explain the cause on that line. The launcher's own error text must not change.

Right now `decodeConf` calls `parseFirstDocument` and returns its error without looking further. The error is only "yaml: line N: problem", and the parser's mark is dropped, so an observer like `ConfWarnings` hears nothing about the failure. The parser code now gets an optional mark to fill. In the observer header I want a `SyntaxProblem` that carries the input, the parser's problem text, and libyaml's index, line and column, all counted from 0. The index counts characters after the byte order mark. I also want a virtual `syntaxProblem` on `DecodeObserver` with an empty default, so observers that don't care need no changes.

The observer hears this just before decoding fails, and nothing else follows, so it is the last call. It only comes for problems that have a line. Reader errors and a refused version have none. The mark is asked for only when an observer exists, which keeps plain launches unchanged. A test should feed a malformed file and check that the index and column point at the offending character. It should also check that the error text is the same as before.